When an adapter cannot be opened or its bus will not start, zepcan gives only a vague line such as "the adapter refused or did not answer". It does not say whether the port is missing, already in use by another process or not permitted, or which command the adapter rejected. Those messages should name the actual reason. There is also no way to see what an adapter reports about itself (version, serial number) or how the driver found it to behave. `zepcan info -d PATH` (or `-s`/`--location`) should show this. A raw bit-timing text should also be usable in place of a speed or BTR value.

Today `Adapter::Open` does everything in one pass. It closes any previous session and stores `choice_` and `setup_`. It brings up the driver, creates the device and selects the link with an inline switch on `choice.link` (TTY path, USB serial, USB location, first USB, plus an optional `linkBaud`), then sets `TimeStampMode` and calls `CanDeviceOpen`. After that it sets the bit rate from `btrGiven` or `kbit`, installs the reject filters and starts the bus with `CanSetMode`. Both failure points go through `Fail` with a fixed phrase, "cannot open" plus `LinkHint`, or the "refused or did not answer" text. Whatever the driver learned about the cause is never consulted.

The driver now exposes that cause in device variables: `LinkOpenFailure`, and `LastCommandFailure` together with `LastCommandLine`. It also exposes what it learned about the adapter, including version, serial and dialect. The new helpers `OpenFailureWords` and `StartFailureWords` turn the failure values into words. So I need a way to read device variables. I'm adding `Text` and `Number` to the adapter. They return "" or 0 when `dev_` is invalid or the read fails. `Text` converts the Latin-1 value to UTF-8 and frees it with `CanExDataFree`. The order matters at both failure points. These variables only exist while the device does, so I have to read them and build `error` before calling `Close()`. Handing off to `Fail`, which probably closes first or at least builds its own message, would lose them. That is why those two paths set `error` directly and then close.

The info command has to open the link and ask the adapter about itself before, and separately from, starting the bus. So I'm splitting `Open` into `OpenLink` and `StartBus`, and `Open` becomes their conjunction so existing callers behave as before. `StartBus` takes no choice or setup arguments. It works from the stored `choice_` and `setup_`, so every use of `choice`, `setup.accept` and `words` after the open has to switch to the members. `words` is now computed inside `StartBus`. I'm also moving the link switch into a free `ChooseLink(dev, choice)` in the anonymous namespace, together with its comment about typed setters for paths. The logic is unchanged. It just keeps `OpenLink` short. I'm not folding the link into an option string, for the reason that comment gives.

Bit timing gains a third source. If `choice_.btrText` is non-empty, it goes verbatim to `CanBitTimingText` and takes precedence over `btrGiven` and `kbit`. When none of the three is set, `r` stays 0 and no speed is touched, as before. If the adapter rejects the timing, the start error reports it through `LastCommandFailure`. `StartFailureWords` distinguishes `ERR_PARAM` as an invalid bit-timing command.

For the info command's bus-state report, `CheckStatus` now records the new `CanStatus` in `busStateChange_` whenever it warns. The existing condition stays, so the initial transition from -1 to OK is still not reported. `TakeBusStateChange` returns the recorded value and resets it to -1, so each change is seen once.

Tests should check the following. `Open` still succeeds and fails exactly as `OpenLink` followed by `StartBus`. Each `LinkOpenFailure` value produces its phrase. An unknown value falls back to the unreachable text for `ERR_NO_HARDWARE`, and otherwise to the driver's error text. A refused or silent start quotes `LastCommandLine`. The error message is intact after the adapter has been closed. `btrText` wins over `btrGiven` and `kbit`. `Text` and `Number` give ""/0 on a closed adapter. A second `TakeBusStateChange` returns -1. The header comment on `Open` and the README descriptions of the failure values probably need a look as well.